Two test files each carry their own identical copy of a helper that lists the regular files under a shared resource folder, recursively and sorted. A third copy would be easy to add and easy to let drift. The wanted outcome is a single shared version in the common test support code that both the parse-path tests and the conformance tests use, with the same behaviour as today.

Today the parse-path test file and the conformance test file each define a local files_under. Both resolve the folder through jxtest::shared_path and return an empty vector when it does not exist. Otherwise both walk it with recursive_directory_iterator, keep only regular files and sort the result. The copies match exactly, so the duplication costs nothing at runtime. It does mean any fix or change, such as a different ordering or filter, has to be made twice. The natural home is the jxtest support code, next to shared_path and read_file. I declare it there, returning std::vector<std::filesystem::path>, and document that it returns sorted regular files and an empty result for a missing folder.

The header then needs <filesystem>, and the implementation needs <algorithm> for std::sort. The call sites switch to jxtest::files_under. I also drop the local definitions; in the conformance file the old one sat in an anonymous namespace. Each caller's handling of an empty result stays as it is. Corpus and conformance in the parse-path file skip the test. The conformance suites assert minimum counts. I should check whether <algorithm> or the fs alias is still needed in the two test files once the local copies are gone.